Converting between UTF-8 and 16-bit wide text is slow for the text we see most: names and addresses where Latin letters, Cyrillic, CJK, euro signs and emoji alternate every character or two. The block fast paths only help with long runs of one character length, so mixed text drops to one character at a time. On processors that support it, mixed text should also convert a block at a time. Results must stay exactly the same as today for every input and array size, including faulty input, and nothing may be written past what the function reports.

Right now decodeUTF8 has two block paths. An ASCII lead tries asciiBytes16, or asciiOnly16 when only counting. An ASCII or two-byte lead then tries mixedChars16, which takes blocks of one- and two-byte characters. Every other case goes through the classification table one character at a time. rtWCSToUTF8 is built the same way: asciiUnits8 for 8 ASCII units, encodeShortRun for units below 0x800, threeByteUnits8 for 8 units from 0x800 up, and otherwise one unit. Each of these needs a run of one form. Text like "Zq Ж€東😀" breaks every run within a few bytes, so almost all of it takes the slow path.

I will add a shuffle-based decoder and encoder, decodeMixedSse41 and encodeMixedSse41, that handle any mix of one- to four-byte characters, or any mix of units, in a single block. They only run when cpuHasSse41() reports support at run time, because the library is built for plain x86-64. I am not widening the table-driven kernels in utf8_runs.h. A scalar kernel that also covered three- and four-byte sequences would need a branch for each length, and that branching is the cost I am trying to remove. The plain kernels stay as they are for processors without SSE4.1.

On the decode side, when shuffle is on, I try an ASCII block first and then the mixed kernel. The plain block path is gated with !shuffle so the two never compete. If the kernel refuses a block, for example because of a stray continuation byte, a truncated sequence or a five-byte form, I set plainUntil to p + 16. Those bytes then go one character at a time, so I don't pay for a failed attempt at every position inside the same bad block. Only the storing instantiation uses the shuffle kernel. The counting pass with a null buffer keeps its current path, and the test still has to check that the count matches the reference. I also initialise units to 0 in the plain path, so it is always defined.

On the encode side, I reorder the loop: single-form runs first, then the mixed kernel, then one unit. The ASCII check and encodeShortRun move out of the per-unit branches, and threeByteUnits8 is tried before the mixed kernel for units from 0x800. When left is at least 8 and room is at least 24, the kernel always consumes at least one block of 8, so an unconditional continue is correct there. I will check that this holds in encodeMixedSse41. Surrogate halves such as 0xD83D are coded as separate three-byte units, as the per-unit path does, and the kernel must do the same.

The hard edge is output bounds. Both kernels store whole vectors. The last one or two blocks of a run therefore have to go through a local buffer and be copied exactly, so no byte or unit lands past the reported end. This applies when capacity is tight and when conversion then fails with ASN1STAT_BUF_OVERFLOW. The guards end - p >= 16 and room >= 16 on decode, and left >= 8 and room >= 24 on encode, keep the kernels away from short tails.

The tests build random mixes of pieces: ASCII, two-, three- and four-byte characters, and in some rounds faulty sequences and forms only the character path accepts. For every array size from 0 to one past the length, they compare return value and contents against the reference. The arrays are pre-filled with a marker, so any write past the reported end shows up. The encode test does the same over unit mixes that include 0x7F, 0x80, 0x7FF, 0x800, surrogates, 0xFFFF and 0. Mostly-ASCII rounds make sure blocks of every length meet the kernel.